Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it by hand. If an assertion fails or an exception escapes partway through, the cap and the ignored signal stay in force, and later tests in the same process run under them. I want a shared scoped helper in the test support code that always restores both.

Right now the files test and the translation-file test each call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to 4096, swap SIGXFSZ to SIG_IGN, and call setrlimit. They undo this with matching calls placed later in straight-line code. In the files test, WriteFileAtomically throws EFCreateError inside a try, so the restore runs only because the catch handles that one type. Any other exception, or a fatal ASSERT before the restore, skips it. I'll add an RAII class in the support code next to TempDir and replace both copies with it.

The constructor saves rlim_cur and the old SIGXFSZ handler. It has to ignore the signal before lowering the limit, so an oversized write fails with an error instead of killing the process. If setrlimit fails, it puts the handler back before throwing, because the destructor won't run for an object that never finished construction. The destructor reads the current limit again so rlim_max is kept, then restores rlim_cur and the handler. I'll make the class non-copyable so the restore happens only once. Failures throw runtime_error instead of returning a status, since a constructor has no other way to report them.

Both call sites need the object scoped tightly. In the translation-file test that is a block that closes before ReadAll. In the files test it is the try body, so the limit is already lifted when the catch runs. After this, the tests should still check that the save throws and that the old contents survive.